The fuzzy part of symbol search is slow on large workspaces. Once the prefix matches are taken, every query that can still fill its limit walks every indexed name and compares it letter by letter, ignoring case. With many definitions this makes workspace symbol lookup lag on each keystroke. Make that part of search much cheaper while returning the same names in the same order as today, respecting the limit, and never giving stale or dangling results after files are re-indexed or removed. Concurrent searches must keep working.

Today `search` first takes names that start with the query. Then, if it has not yet returned, it iterates the whole `names_` map and calls `subsequence_nocase` on each entry, skipping those whose text starts with the query, since those were taken above. Each call lowers both the query character and the name character on every step. So a query that reaches this loop costs a full tree walk with pointer chasing plus repeated case folding of the same strings, on every call. Most names fail the test, so nearly all of that work is wasted.

I want the data for this loop laid out flat and pre-folded. I will keep one string holding every name lower-cased, in map order, each followed by a 0 byte, with a parallel vector of pointers back to the map entries so `take` still gets the real `Map::value_type`. Alongside it goes a 64-bit mask per name with one bit per lower-case letter, digit and '_', and bit 63 shared by every other byte. If the query's mask is not a subset of a name's mask, the name cannot hold the query, and I can skip it before running the subsequence test. The query is lowered once per search, and the test then compares bytes directly.

I considered updating this flat list on every edit, but that puts the cost on each re-index even when nobody searches. I prefer a lazy rebuild: `generation_` counts changes to `names_`. I bump it in `drop_names` and at the end of `replace_file`, and `refresh_flat` rebuilds only when `flat_generation_` differs. It starts at all ones, so the first search always builds the list. The rebuild also keeps the stored pointers valid: map nodes stay put until erased, and erasing happens only on paths that bump the generation. I still need to check that `remove_file` and any other path that changes `names_` goes through `drop_names`, or else bumps the generation itself.

`search` is const and runs under the shared lock, so several searches may try to refresh at once. The cache members are therefore mutable and guarded by their own `flat_mutex_`, which is held across both the refresh and the scan. That serializes the fuzzy phase between readers, which I accept given how much cheaper each pass becomes. The header needs `<mutex>`.

Behaviour must match the old loop exactly. Folding is still ASCII only, as `lower` was, so non-ASCII bytes compare as-is and fall under bit 63. The "taken above" skip still compares the original-case name against the original query, as before. I move it after the cheap filters only because it rarely decides. The order stays map order, so the hits, the limit and the early return are unchanged. An empty query has mask 0 and matches everything, as the old subsequence check did. Since the mask is only a necessary condition, it can reject names but never accepts one on its own.

Tests should check that results equal the old behaviour for mixed-case queries, for queries with digits, '_' and punctuation, and for queries where the only candidates hold no such characters. They should check that the order and the limit are respected, and that prefix matches are not duplicated. They should search after `replace_file` and after removing a file, so that fresh names appear and stale ones vanish with no use of freed entries. Concurrent searches from several threads should also be run.